The log-file tests have grown into a long list of near-duplicate assertions. They check several severity names and formats, three forms of the free-space root, a disabled and then re-enabled log, a whole table of line lengths against free space, and a query count after every step of the free-space account. The same pattern shows in the neighbouring Windows, folder-walk and expression tests. This makes the suite slow to read and fragile to change. I want it trimmed to the behaviours that matter: formatting, the free-space root for drives and shares, appends, error flags, and when the drive is asked again.

The first log-file test checks many things in turn. It checks entry formatting for warning, critical and unknown severities, and the root for a drive path, a share path and a bare share. It appends a line and writes an information entry, then measures the text byte by byte. It also runs a disabled log in a missing folder, checking that nothing is created and no flag is raised, before enabling it and expecting failure. After that, a separate table test walks LineFits over six lengths from 0 to 1000. Most of this restates one rule several times. The critical-severity case already covers the format with a comma in the text. The share case with a trailing folder is the one that matters for roots, since it shows a share counts as its own volume.

I am keeping one formatting line and the two meaningful roots. For the file, appending "a" to "old" and reading back exactly "old\r\na\r\n" is enough to show that lines extend the file. The warning-then-critical pair still shows that only the critical entry sets errorLogged. The missing-folder log now comes after that pair and is never disabled. Its AppendLine must set writeFailed and stopRequested together, which I check with a single assertion. The disable/enable path and the information-entry byte layout drop out. The length table goes too, because the low-margin section of the account test already checks the boundary between 499 and 500 against one thousand free.

The account test needs the most care, because it counts queries cumulatively and every removed step shifts the numbers after it. I am dropping the intermediate count after the two C: lines and folding the D: line into a commented assertion, so the first count to check is 2. For the requery after kRequeryAfter bytes, I will ask about a different file on C:, "x.csv". That shows the requery belongs to the drive, not the file, and the count is 3. I am removing the one-second requery step. That is covered again later, since each later section advances now by kRequeryEvery anyway. Without it, the three low-margin lines bring the count to 6, not 7. The fits/doesn't-fit pair at one thousand free adds two more queries. The zero-free, zero-length case goes.

In the last section, free space is set to 2.2 MB, about 1.15 MB above the margin. Before, a 100 KB charge showed no requery, and a further 1.2 MB charge then crossed into the margin. I am replacing both with a single 1.3 MB charge, which is more than the 1.15 MB of headroom. The check then becomes an absolute count: one query for the first line after time passes, and one for the line after the charge. That gives 8 + 1 + 1 = 10. If the headroom arithmetic is wrong, this number will say so.

The neighbouring tests get the same treatment. The Windows log test stops writing a 3 MiB line and stops checking file handles, and the full-drive test no longer resizes the filler to show recovery. The folder walk becomes a plain test without the leftFolder, stop and emptying cases. The expression fixture is inlined into one test. Each still pins its core claim.

After the edit, the test should still check exact file contents, the paired error flags, and the total of ten queries. The total is what ties the margin logic together, so I will recount it against the account's rules before relying on it.